The help window misbehaves on some help files. A file with one very long line, or with no line breaks at all, can freeze the window for a long time, because Qt lays out a paragraph in time that grows faster than its length. A 4 MiB cap is also too much to lay out quickly. Rich Text help has its own faults. Text coloured with \cf picks the wrong colour, one entry off. The document's last paragraph loses its alignment when no \par ends it. A broken \'x escape lets a stray hex digit show as text. Help should open quickly, with the colours and alignment it asks for.

Plain help text goes into the document with a single cursor.insertText of HelpPlainText, and Rich Text runs go in through Cursor.insertText in FlushRun. Neither limits how long a paragraph can get. A file made of one enormous line becomes one enormous QTextBlock, and its layout cost grows faster than linearly, so the window hangs. I want every paragraph cut after a fixed number of characters, MaxBlockLength, which I set to 4096 in the header, and I am lowering MaxHelpBytes from 4 MiB to 1 MiB so the worst case stays small.

I could cut by calling insertBlock for each chunk, but Qt handles one insertion of a string with line breaks much faster than many small inserts. So I am writing a small writer class that owns the cursor reference. It walks the string and tracks how long the current block is. When the next character would go past the limit, it copies the string with a '\n' placed at that point, then inserts everything in one call. CR, LF and the paragraph separator reset the count. The count also lives across calls, so several formatted runs in the same RTF paragraph add up, and NewBlock resets it when the reader starts a paragraph. A surrogate pair must never be split: if a high surrogate followed by a low one would pass the limit, the break goes before the pair. The reader keeps reaching the cursor through the writer for blockFormat and setBlockFormat, and the plain-text path in FillHelpDocument uses the same writer.

The alignment fault comes from timing. Run sets the last block's alignment only after the loop. By then CloseGroup has popped the outermost group, so State() no longer holds the \qc or \qr that was set inside it. I will flush the run and set the alignment when the group at depth 1 closes, and mark it done. The check after the loop then applies only when the document never closed its group. Paragraph clears the mark.

The colour offset comes from two defaults. The colortbl handling pushes a default colour, and then the table's own leading ';' pushes a second one, so \cf1 lands on the default and not on the first real colour. Entry 0 should come from the table itself. So I drop both that push and the default entry in the member initialiser of Colours. A document without a colour table then has an empty vector. I still need to check that the \cf lookup treats an index out of range as the default colour.

For \'hh, the code now looks at both digits before consuming anything. When the first digit is valid and the second is not, nothing is consumed, so the valid digit comes out as text. I will consume the first digit as soon as it is valid and drop the half escape. An invalid first digit still consumes nothing.

Tests should cover these cases. A plain line of 10000 letters gives blocks no longer than 4096. A surrogate pair that sits across the boundary moves whole into the next block. An RTF table such as {\colortbl;\red255\green0\blue0;} with \cf1 gives red. {\rtf1\qc text} ends with a centred last block. \'4 followed by a non-hex letter shows only that letter. A truncated file still ends with the notice.